A receiver of any worker signal should be able to destroy the worker, either directly or by deleteLater from its own event loop such as a message box. Today replies are reported from inside Qt's finished handling. Qt may still be reading the reply at that point, so tearing down the worker and its network manager there is not reliable.

Separately, when the server goes silent, every waiting request is still sent in turn and waits its own full time-out, so a large batch drags on for many limits. Once one request times out, the rest should end with it, each reported as a timeout.

Right now `ReadyRead` works out the outcome and emits the matching signal straight away, inside the reply's own finished handling. It guards itself with a `QPointer` to the worker and one to the reply, and only calls `deleteLater` on the reply if both survive. `EmitReply` takes that guard so it can stop between `HttpReplyBody` and `HttpReply`. `TakeData` already takes the other path: it builds the too-large or undecodable error text, discards the reply and queues `HttpTransportError`. It compares `dropRound` so that a `DropAll` in between swallows the error. The guards only protect my own code after the emit. They do nothing for Qt, which still reads the reply after the manager reports it finished. A receiver that destroys the worker, and with it the manager owning the reply, pulls the ground out from under that. A modal box that runs its own loop and deletes the worker there hits the same problem.

So I want one rule: every outcome is signalled from the event loop. I'll split reading from reporting. An `Outcome` value holds a kind, the body bytes and an error text. The kind defaults to transport error, so failures only need to fill in the text. `ReadOutcome` fills it from the status attribute, the network error, the cut-short check against Content-Length and `ReplyBody::Finish`, and keeps the same precedence the current if-chain has. `ReportLater` generalises what `TakeData` does now: capture `dropRound`, queue a lambda, and call `Report` only if the round is unchanged. `TakeData` and `ReadyRead` both go through it. Because nothing is emitted synchronously any more, `ReadyRead` can call `reply->deleteLater()` unconditionally. `EmitReply` makes its own `QPointer` locally, since a receiver of `HttpReplyBody` may still destroy the worker before `HttpReply`. I considered keeping the synchronous emit and hardening the guards, but that cannot protect Qt's own code still on the stack. Queuing is the only fix that covers it.

For the timeout, `ResponseTimeout` currently discards the expired reply and emits one `HttpTimeout`. The waiting requests are then handed over one by one, and each waits a whole limit, so a silent server with many queued requests ends in rounds. The test comment for `manyRequestsOnlyFirstAnswered` describes some seventeen rounds. I'll treat one full time-out as proof the server is silent. The requests still waiting end together with the expired one, and the user gets one `HttpTimeout` per request.

Order matters here. The waiting queue must be emptied before `Discard(expired)`, or the discard would hand one of them over to the network. `DropAll` already does the same thing with its own loop, so I'll pull that out into `EndWaiting`. It counts, clears and pops the cursor once per waiting entry, and `DropAll` reuses it.

The timeouts are emitted synchronously from the timer, not from the network stack, so no queuing is needed. A receiver of the first one might still destroy the worker or call `DropAll`. The emit loop therefore checks a `QPointer` to the worker and an unchanged `dropRound` before each signal. Since `Outcome` carries the body by value, the queued lambda owns it, and `QByteArray` sharing keeps that cheap.

In the header, the `EmitReply` signature changes and the private helpers are declared. The class comment should state both rules: outcomes come from the event loop, and one time-out makes the waiting requests time out too. The header no longer needs `<QPointer>`, but the source still uses it, so I have to check that the source includes it itself. For tests, `SignalLog` needs a callback run after each signal so a test can delete the worker mid-signal. I also need a helper that runs a nested loop the way a box does, in which the worker can be deleted. A silent-server test should show a batch ending within one limit, with exactly one timeout per request. `manyRequestsOnlyFirstAnswered` needs its comment brought in line with the new behaviour.